A lot can stop matching its goods after a production programming is deleted or reversed. This happens when the programming's goods were posted into quarantine under a lot and then released to finished goods without naming the programming. The reversal takes the goods out of finished goods but lowers the lot in the quarantine, or drops the lot's entry share entirely. The lot then reads wrong in both warehouses, and later receipts of that lot cannot be cancelled cleanly. The lot should follow its goods. The randomized stock tests should cover this road and check lot balances after every step.

The randomized sequences cover a programming's goods posted into quarantine, released by the programming's name, and reversed whole or in part. They never release a programming's lot without naming the programming. The automatic release and other callers in the wider suite can do that. The entry's lot share is also written straight into Kardex_Lote by a raw INSERT, so the lot balance rows in Lote_Almoxarifado and Lote never see it. Nothing ever compares those rows with the shares, so a lot whose balance rows drift from its goods goes unnoticed.

The cause is in the production side. The reversal lowers only the programming's shares still pending in a quarantine warehouse. Delete_Moviment deletes every Kardex_Lote row carrying the programming's key. Suppose the goods went on to finished goods by a release that named no programming. The reversal takes them out of PA but lowers the lot in Q1, where it no longer is. Or the deletion wipes the entry share while the release's exit share stays. The plan has three parts. The reversal lowers the lots of the programming's entry shares in the warehouse the goods actually leave, by no more than each lot holds there. Deletion removes only the shares that net to zero per product, lot and warehouse, then recounts each lot. The release refuses a named lot beyond what that lot holds in the origin warehouse. I prefer this over matching release shares back to the programming: an unnamed release leaves no link to follow, but the per-warehouse balance is always readable.

In the test I post the entry share through Make_Moviment_Lote so the balance rows are real. I drop the lotes_por_partes marking, since the real posting now keeps those rows. I add a step that releases part of a live programming's lot from Q1 to PA naming no programming. Now and then it asks for more than the lot holds in Q1, which must be refused and write nothing. The named release's expected outcome also gains the lot's own balance condition.

The model's reverter_tudo has to mirror the new reversal. Goods come out of Q1 only if they are all still pending there by the programming's shares and Q1 still holds them; otherwise they come out of PA. The lot leaves that same warehouse, clamped between zero and the quantity reversed, and only if the programming ever had shares. Pending drops only when the goods leave the quarantine. Deletion in the model then sums the programming's shares per warehouse. It drops the groups that net to zero and keeps the others, which is where an unnamed release carried the goods on.

I add a check after every step. Each lot's Lote_Almoxarifado rows must equal its shares summed per warehouse, with a row only where the sum is above zero, and its Lote row must equal the overall sum. A warehouse's lot balances for a product must also not exceed its stock there. The one exception is where the model's own positive lot balances already exceed stock, which happens when an exit naming no lot took a lot's goods.

A fixed road pins the scenario down for both Delete_Moviment and Estornar_Movimento. Five units of LQ are received into Q1. A programming produces 10 with 2 lost and posts an entry share of 8. The 8 are released to PA naming no programming. After the reversal, PA stock is zero, Q1 holds 5, and the lot reads 5 in Q1 and 0 in PA. One more receipt brings the lot to 6. Both receipts then cancel without warnings, leaving stock and lot at zero.